When the task guard is switched on and a guarded task faults while it runs inside a kernel thread's body, the kernel thread's fault guard catches the signal first. It treats the fault as that thread's own error and reports it that way, so the process does not end with the task fault exit code the task guard promises. A faulting guarded task should end the process with that code no matter which thread runs it. Kernel threads that are not inside a guarded task should keep their present fault handling.

The kernel thread guard installs OnGuardedSignal for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_SIGINFO, SA_ONSTACK and SA_NODEFER, and saves the previous actions in g_previousActions. When t_guard holds a frame that is not already reporting, it takes over the fault. Otherwise PassOn chains to the previous handler. If that handler is SIG_DFL or SIG_IGN, PassOn restores the default action and re-raises with tgkill only for a sent signal (no info, or si_code <= 0), because a real fault recurs on return anyway. The task dispatcher now has a guard that runs a task under a fault exit scope. The guard frame never checks for that scope, so a fault in a guarded task on a kernel thread becomes a kernel thread error instead of an exit.

The fix is to call the fault-exit check at the very top of OnGuardedSignal, before t_guard is looked at. This matches what the process crash handler's OnFatalSignal does. Both handlers make the check, so it does not matter which one was installed last and sees the signal first. While I am changing this, I also want to stop keeping a second copy of the chaining and installation logic. The crash handler is moving to a shared platform::PassSignalOn, and this file should use it too, along with platform::InstallFaultHandler. The two copies differ in two ways. The crash handler reinstalls the previous action before calling it and always re-raises. This guard must keep its handlers in place for the other kernel threads and re-raises only sent signals. I pass the extra argument for that, and I still need to check that the helper really keeps both behaviours, and that the shared installer covers the same four signals with SA_ONSTACK while I add SA_NODEFER.

The tests need three cases on a kernel thread that runs under the guard. With the task guard on, a faulting task must end the process with the task fault exit code and write no thread error report. With the task guard off, the same fault must still be recovered by the kernel thread guard as before. A fault with no guard frame at all must still reach the previous handler.